Two crash windows in user and DDL handling cannot be tested today. A user drop can hit an I/O error or a full disk right before the catalog change is committed, and a process can die after a DDL change commits but before the database's DDL stamp steps past it. Tests need to be able to force both moments, so that recovery from them (a drop that never happened, logons and other sessions seeing the DDL correctly) can be checked.

This header's test interface already offers ocilite_test_fault over call kinds, and pseudo-kinds such as OCILITE_T_SCHEMA_OPEN at 100 that only ocilite_test_calls understands. It also has crash hooks like ocilite_test_xa_crash. I'm adding OCILITE_T_CATALOG_WRITE = 101 as a fault-only pseudo-kind. It stands for the catalog's change when a user is dropped, through ocilite_user_drop or `ocilite-admin dropuser`. An armed fault fails that step the way an I/O error or a full disk would, just before its commit. I'm giving it no warning variant, because a warning there would have no meaning. The backend then needs something like be_test_fault(kind, err) to check for the armed error at that step.

I'm also adding ocilite_test_ddl_crash(int on), where 0 disarms, in the same style as ocilite_test_xa_crash. It makes the next DDL of any session SIGKILL its process once its change is committed, before the DDL stamp steps after it. The backend probably forwards it to be_test_ddl_crash. Tests should pin down two outcomes. After a failed catalog write, the user still exists, and the next logon puts its files back. After a DDL crash, other sessions and new logons still see the change.